The module song source file doesn't match the project's formatting conventions. Its anonymous namespace ends with a bare closing brace and no label, and `setSpeed` is spread over several lines even though it is a one-statement body like its neighbours. Bring the file into line with the house style so formatter runs stay clean and diffs stay readable.

At the moment the anonymous namespace that holds `discardedLog` closes with a plain brace. That makes it hard to tell what the brace ends when scanning the file. `setSpeed` forwards the speed to `module_->ctl_set_floatingpoint("play.tempo_factor", speed)` using a three-line body. Its neighbours `stop` and `setPaused` are already written as single-line definitions, so this one is probably just a leftover that never got formatted. I'll add a `// namespace` comment to the closing brace and collapse `setSpeed` onto one line. That matches the existing one-liners and is likely what the project's formatter config expects. I should confirm that against the config before relying on it.

This is a whitespace and comment change only. Behaviour stays the same: `setSpeed` still passes the same key and value, and `discardedLog` keeps its null-buffer sink. No test needs to change. The useful check is that the file builds and that running the formatter on it afterwards produces no further edits.